When uploads are sent in the encrypted format, there is no way to keep, next to the file in Drive, a keyed digest of its plain content. Without one, a later sync cannot tell whether the plaintext behind an encrypted remote file matches a local file without downloading and decrypting it. Callers of the single-part, resumable and update upload paths should be able to hand over such a digest and have it stored with the file. Existing callers that pass nothing must keep working unchanged.

Today UploadFile checks the file exists, clears FLastError and clamps the size at zero. If the size is above kSinglePartLimit it hands off to UploadFileResumable. Otherwise it goes on to the token check and the single-part upload. UpdateFileContent is a separate entry point. None of the three accepts anything beyond the local path, parent or file ID, progress callback and the optional expected identity. So there is nothing to carry a plaintext digest into appProperties as vaultrixDigest, which is what the header now says a non-empty digest becomes. TDriveFileInfo is also getting a ContentDigest field, so results can carry it back.

I am adding a trailing contentDigest string to all three methods and defaulting it to empty in the header. That keeps every current call compiling without edits, and a trailing default matches how expected is already handled. UploadFile forwards the digest into UploadFileResumable when the size goes past the limit, so large files are not quietly left without it. In this step the resumable and update bodies only accept the parameter and mark it unused with a void cast. Actually writing it into the metadata of RunResumableUpload and of the update request still needs doing. I also need to check whether the single-part metadata body after the token check already includes it. The content key and the encrypt-uploads flag are copied into NewSibling, so sibling drives behave the same.

Tests should check three things. An empty digest leaves the upload metadata as it is today. A non-empty digest comes back as appProperties vaultrixDigest on both the single-part path and the path above kSinglePartLimit. UpdateFileContent does the same once it is wired up.